Animated sprite scripts with bad values fail quietly today. A `NumFrames` below one, or above the cells in the `FramesCols` × `FramesRows` grid, is not clearly held to a usable count, and the author is never told. An `Image` written as a table instead of a file name probably draws a white block where the picture should be. A flag with `NumFrames = -1` should still wave its one frame, and a count that is too large should stop at the grid size. Each such case should leave one log line that names the file, the key and the value. A picture of the wrong kind should draw nothing, and none of this should pop up a report box.

`AnimatedSprite::ReadAnimation` now reads `Loop`, `Speed`, `FramesCols` and `FramesRows` through `Expect` with a kind, so a value of the wrong kind leaves a log line. The count comes from the grid size, columns times rows with each at least one. The `NumFrames` branch's `IsNumber` check is replaced as well. I need to look at what it now does with the number, and whether it ties a negative, zero or very large value to the valid range 1 to count and tells anyone about it.

The value reader now has `ToNumberIn(lo, hi)`. It logs "is the number X, out of range lo to hi: Y used" and returns the nearest bound. I prefer it to a hand-written `std::clamp` at this call site, because the reader already knows the file and the key path. Every out-of-range message in scripts then reads the same, and the sprite code doesn't rebuild the text. The bounds are 1 and the grid count, so a 4×2 grid gives "out of range 1 to 8". The edge cases I want covered are -1 and 0, which both become 1, and 2^31, which becomes 8. The 2^31 case also checks that the value is printed as 2147483648 and not in some float notation. An exact 8 must pass without any log line about `NumFrames`.

For `Image`, reading it with `ToString` on a table already logs "TableImage.Image is a table, not a text" and gives an empty string. The sprite then has to treat an empty or unloaded picture as nothing to draw, instead of falling back to a plain quad. I still need to check where the texture is chosen and how `DrawScale` counts quads, so that a missing picture yields zero quads.

I want these faults logged and not reported, because they are content mistakes in one sprite file. The test's final check is that `ReportRecorder::Boxes()` stays empty. That fits the locale work, where only table-level damage asks the user.

The test runs all four frame-count tables through one loop. For each one it loads the sprite, checks `GetFrameCount`, and looks only at the log text written since that load, so one case's line can't satisfy another. It also checks that each sprite still draws exactly one quad. The `TableImage` sprite must draw zero quads and log its line, and no report box may appear. The test needs `<string>` for taking the new part of the log.